The startup_first_paint benchmark row is meant to measure how long the main window takes from launch to its first painted frame, compared with a bare reference window. Today it times the whole child process instead. That includes per-run setup a real user never pays for: a temporary home, copying the comment store, and writing settings. It also includes process teardown, and the paint it waits for may be one the benchmark forces rather than the window's real first frame. The row should time only launch to first frame, against a home made ready beforehand, so the 1.3 ratio target means something.

Right now `startupRow` wraps `TimeChildMs` around a child running `--startup folder` and another running `--startup-reference`. `StartupChild` builds a default `BenchServices`, which makes a `QTemporaryDir`, creates the config and app folders and copies the built store. It then calls `OpenMainWindow`, which saves `lastDir`, runs `Form_Load`, shows the window and processes events. Only after that does it install `FirstPaint` and call `update()`. So the window's real first paint probably happens inside `processEvents`, before the filter exists, and the paint we catch is the one `update()` requests. The measured time also covers all the setup and the process's exit. `FirstPaint` queues a quit on every paint event, not just the first.

The fix has two parts. The first is to make the home once and reuse it across runs. A `--startup-prepare` child runs `BenchServices::Prepare` on `scratch/startup`, which makes the folders, copies the store and writes `lastDir` for the folder. If that child fails (`TimeChildMs` below zero), the row is skipped rather than reported with bad numbers. The timed child uses a new `BenchServices(root)` that only points `XDG_CONFIG_HOME` at the prepared root and creates nothing. It builds the window with `NewMainWindow`, which neither loads nor shows it. That lets me install `FirstPaint` before `Form_Load` and `show`, so the first genuine paint is the one caught.

The second part is where the clock stops. Instead of process lifetime, the child prints a `CLOCK_MONOTONIC` nanosecond stamp from a zero-delay timer after the first paint event, so the whole frame has finished before it quits. `m_painted` makes sure exactly one stamp is printed. The parent then uses `TimeToMarkMs` and `RunMeasured` with the same 9 runs and the same ratio target of 1.3. This is better than keeping `TimeChildMs` and trying to subtract the setup, because exit cost varies and cannot be separated out that way. I still need to check that the reference child prints the same kind of mark, probably through `FirstPaint` as well. Otherwise its run has no stamp to read.

Other pieces have to change with this. `runChildMode` must accept `--startup-prepare`, and both startup modes must return 2 when the folder argument is missing. The header's declarations change, and `OpenMainWindow` should reuse `NewMainWindow` so the wiring stays in one place. A test should confirm three things: that the prepared root holds the store copy and a `lastDir` equal to the folder, that the startup child prints exactly one integer line and exits, and that a failed prepare leaves no startup row.